The command-line tool's subcommands only understand long options written in full, such as `--json` and `--help`, plus a lone `-h`. Users expect the usual conventions: short letters like `-j`, several letters grouped behind one dash, a value attached to its letter, and unambiguous abbreviations of long names. Today a short flag is silently taken as a positional argument and ends up in a confusing "unexpected argument" error. Option handling should follow the standard getopt conventions for every command. Error messages should stay clear, and a missing value or an unwanted value should still be named.

Today `ParseArgs` walks the arguments by hand. Anything starting with `--` is looked up by its full text, `--name=value` and `--name value` are both accepted, `--` ends options, and `-h` or `--help` returns at once. Everything else, including `-j` or `-r8`, is pushed onto the positionals. A repeated option is refused with "is given more than once". `KnownOption::name` therefore carries the leading dashes, because lookup compares it with the raw argument.

Rather than extend this loop with bundling, attached values, abbreviations and argument permutation, I'll hand the work to `getopt_long`, which already implements those conventions. Each known option gets a short letter if it has one. Options without a letter get a value past every character (256 plus their index), so results never collide with letters. `h` and `help` are added for every command. The option string starts with `:` and `opterr` is set to 0, so getopt prints nothing itself, and I can tell a missing value (`:`) apart from other trouble (`?`). `getopt_long` needs mutable `char*` strings and reorders them, so I copy the arguments into owned strings and put a program name in front. Its state lives in globals, so I set `optind = 0` before every parse to start it fresh. After the loop, everything from `optind` to `argc` is a positional. Because of the permutation, that includes operands that came before options, and the `-` that `ip` reads from stdin is still an operand.

Error text has to be rebuilt from getopt's globals. On `:`, `optopt` holds the option's value, so I can say "--name needs a value" even when the user wrote the short letter. On `?` with a known `optopt` and a `--` argument just before `optind`, the only cause is a value given to a flag, so the message is "takes no value". Everything else is "unknown option". For a short letter I quote it as `-x`. For a long option I quote the argument at `optind - 1` up to any `=`, and I guard that index against running out of range. An ambiguous abbreviation also comes back as `?` with no option behind it, so it lands in the unknown branch and quotes what was typed.

Some behaviour changes with this. Option names now go to getopt without dashes, so the map keys lose them and the messages add `--` back. Every caller that asks `has` or `value` needs to be checked for that. A repeated option now simply overwrites the earlier value instead of being an error. Help no longer stops the parse at once, so a later bad option still produces a usage error. Something like `-5` is now read as an unknown short option rather than a positional. The removed list-matching helpers probably go with the bandwidth command no longer matching unit list texts, but callers need a look. Help texts gain the short forms, and `OpenCommand` and `BadUsage` move to the console stream types.

The `optind = 0` reset only re-initialises fully on glibc. That is fine for the target, but it is worth a comment so nobody changes it to 1.

Tests should cover these cases:
- `-j`, a grouped `-jh`, and an attached value such as `-r8`.
- `--js` resolving to `--json`, and an ambiguous prefix being reported as unknown.
- `--rate` at the end giving "--rate needs a value", and `--json=1` giving "--json takes no value".
- An unknown `-z`, and `--bogus=3` quoting only `--bogus`.
- Positionals placed before and after options, and `--` passing a dash-led argument through.
- Two parses in a row giving independent results.